During a run the name box feels sluggish. The list and the text field are redrawn about ten times a second, and each redraw costs far more than it should: the frame is repainted, text layout is done several times, and the window system is queried on every scroll. Loading a very large name list is also slower than it needs to be, because every name goes through the full collation. I want both the drawing and the sorting to be cheaper. The box must look the same as now, and names must come out in exactly the same order as today.

Right now `setNames` builds a `QCollatorSortKey` for every name and stable-sorts indices by those keys. Ties fall back to a case-sensitive `QString::compare`, so "Anna" sorts before "anna". `lessThan` calls `m_collator.compare` directly. The box itself is a stock `QLineEdit` above a stock `QListView`, and the view uses the default item delegate. None of that is wrong. It is just expensive for how often it runs: once per name on load, and ten times a second for the visible part during a run.

Most names in the bundled lists contain only A–Z and a–z. In English the collator orders such names the same way plain lower-case letter comparison does, with a prefix sorting first. I can sort those names directly and send only the rest through sort keys. I must not assume this for every locale: Danish puts "aa" after "z", Czech puts "ch" after "h", Lithuanian puts "y" right after "i". So the shortcut only applies when the locale language is English, and only when a handful of probe pairs compared by the actual collator agree in both directions. If a platform's collation disagrees, the code quietly keeps using the collator. The remaining names are sorted by key as before. Each one is then placed among the plain names with `std::partition_point`, using the collator, the case-sensitive tie-break, and file position for equal names. That merge is correct only because the plain names are already in collator order, which is exactly what the probes check. The empty name counts as plain. Single comparisons in `lessThan`, and probably `insertSorted` through it, should use the same rule so that inserting a name agrees with a full load.

For drawing, the default delegate measures and lays out the text three times per item. I will write a delegate that draws in one pass. It draws the selection panel through the style, left-aligned text vertically centred inside the focus-frame margin, elides only when the text really overflows, and draws the focus rect. To avoid measuring at all, I can skip it when the text is all Latin-1 and its length times `maxWidth()` fits. The colour group has to follow enabled and active state, as the style's own drawing does.

The text field redraws its rounded, anti-aliased Fusion frame on every text change. Dropping the frame alone would change the look. Instead, the field becomes frameless, and a parent widget draws the `PE_PanelLineEdit` frame around it. That parent only repaints on focus, enable, read-only, style and hover changes. The field paints its own inside from a cached pixmap of the framed panel, because the frame's shadow or focus glow reaches slightly inward. The cache is keyed on size, state, palette, style, device pixel ratio and colour group. The field's Base brush becomes transparent so the line edit does not paint over that pixmap. The parent's margins track the frame width and are updated on a style change.

Scrolling makes `QAbstractItemView` ask where the cursor is so it can update the hovered item. I will only allow that when the viewport is actually under the mouse. The scroll bars get auto-fill so that nothing behind them needs repainting.

The header needs `compareNames`, an `m_plainDirect` flag, and a read-only `comparesPlainNamesDirectly()` so tests can see which path is active. Tests should check that `setNames` gives exactly the pure-collator order, with its tie-breaks, for mixed lists. Those lists should include accented names, case pairs like Anna/anna, duplicates, the empty name and prefix pairs. They should also check that the flag is true under an English locale and false for something like Danish.